The map-loading check builds a brand-new game for every input. A real player's session keeps one game and rereads the map at each new game, so stale state left over from an earlier map is never tested. The check should behave like a real session.

Right now LoadMap writes the input to graphics/map.txt in the scratch folder and builds a local ArcadeGame with kPadToggleSettings. It calls NewGame and reads every cell through a GameProbe. Each call starts from a freshly constructed game, so nothing from an earlier map can leak through. That is also why bugs in how NewGame resets things between games stay hidden. I'll make the game a function-local static, built once on the first call, and keep calling NewGame on it every time. The probe stays per call and simply wraps the static. The file write and the InScratchFolder guard still come first, so NewGame reads the current input.

One edge case is the first call: the constructor now runs only then, still inside the scratch folder. The other is that a later, shorter map has to overwrite every cell an earlier map filled. A good test loads two different maps one after the other and checks that every cell matches the second map.